When a document read from RTF carries things that saving cannot write back, only a few of them reach the save notice today. The RTF reader itself should be able to report such losses, and they should appear in the notice alongside the existing ones, each listed once. That way users learn what will change before they save.

Right now KeptRtf::losses() starts from losses_, the lines other parts add through addLoss, and puts the later-sections warning in front of them when hasRtf_ and rtf_.laterSections hold. The reader has no way to pass on anything it notices beyond that one flag. I'm adding a std::vector<std::string> losses of UTF-8 lines to rtf::KeptDocument, so losses() has to read it out. I'd rather have the reader record these where it sees them than keep adding booleans to KeptDocument, each with its own hard-coded message in this function.

The new order puts the later-sections line first, then the reader's lines converted with QString::fromUtf8, then losses_. Because the reader and addLoss may describe the same thing in the same words, a line from losses_ is skipped if all already contains it. Lines are skipped only on exact text matches, and the reader's own lines are not deduplicated against each other. Reader lines count only when hasRtf_ is set. The header comment for losses() needs updating to say where its lines come from. A test should cover the order, the UTF-8 Chinese text, the skipped duplicate, and the case where no RTF is kept.